When the bridge "2025" is present but cannot be opened, for example because another program holds it, the update gives the user no specific message. And when the main image carries an unknown ID, the only signal is a "Wrong ID" line on standard output, which a windowed program's user never sees. Both cases should show a warning box. Every file the update will write should be checked before the bridge is opened.

Today the expected-behaviour header has boxes for a missing device, a missing file and a file that is too large. It has nothing for a bridge that is found but fails its kind 2 string, open or flush. It also has nothing for an input file whose first four bytes match no region. In the model, Stream::Image quietly returns false on an unknown ID, and a missing OSD part only surfaces mid-update as a fatal image error. I will add OpenFailedBox, a fixed Ok|Warning box. I will add WrongIdBox(name), a critical box built like FileUnreadableBox, so the file name is in the text. It follows the "Wrong ID" output line rather than replacing it.

I also need an OpenOrdinal constant next to the other bridge arguments. The export tool can then tell the simulated unit which operation to fail, as its settings name the open. The model's Walk will check the main image and, for an OSD image, each part, before the connected and opens checks. The test fixtures then have to change. The "part missing" fatal case goes away. A worker test should pin down that a failed open shows only OpenFailedBox, draws nothing, sends no frames and leaves DeviceHandle invalid with no locks held. The table export should carry both new boxes and the ordinal.